The prime search accepts any number of test rounds. A caller asking for millions of rounds stalls the machine, and every callback with it, for minutes, and gains no certainty from the extra rounds. The search should refuse round counts past a sensible bound, both in the library and from script.

Today bignumPrimal checks only the size against BIGNUM_MAXPRIMEBITS and then runs as many Miller–Rabin rounds as it is given. The script native bigPrimal refuses oversized bit counts with a warning, but it passes the round count straight through. Rounds past a thousand or so tell nothing more, because a composite already passes with a chance below 2^-2000. Yet each round on the final prime costs a full modular power. I cap rounds at a constant of 1000 next to the bits bound. bignumPrimal returns nullptr past either bound before it draws a candidate. The native gets its own warning, checked after the size check so that only the size is reported when both are too large. Negative rounds still count as none.

In the library test I want nullptr for one past the bound and for INT32_MAX. A search at exactly the bound must still work: at 2 bits it should give 3. The stdlib test probably needs matching warnings and a matching check at the bound too.